The batch tests check the exported chart at fixed pixels: the "i" group's disc at (375, 100) and the 200 Hz tick at (705, 50), and the same points moved left by 160 on the 640 x 480 chart. Those numbers only hold for one chart layout, and the disc is meant to sit at the mean of its tokens in Bark. The tests should follow wherever the chart really draws these things. Separately, a batch run that takes too long should fail the test outright, not pass or fail on whatever exit code comes back.

The chart test in the batch suite exports an 800 x 600 F1-F2 picture in several raster formats. It then expects black at (375, 100) for the "i" group's disc and at (705, 50) for the 200 Hz tick, and white at (5, 5). It also renders a 640 x 480 chart and expects those two spots, moved left by 160, not to be black. The test data comment also gives the disc's centre as (375, 100). These are magic coordinates copied from one rendering, so they stay right only while the axis placement and the way the group centre is found stay exactly as they were.

The chart tests elsewhere already compute positions from PlotGeometry. They use xAxis, yAxis, yOfF1 and xOfF2, and mapBark of Bark means via helpers like screenMean. So the batch test should do the same rather than hold on to pixels. The group disc should be checked at the mean of its three tokens in Bark, which is not the same as the Bark of the mean in hertz. I'll compute it with HzToBark on 300, 320, 310 for F1 and 2300, 2200, 2400 for F2, and map it through PlotGeometry::compute({0, 0, 800, 600}, 1, 1). The tick is at xAxis + 5, yOfF1(200), which matches the tick column the axis tests use. I'll work this out inline from plot/barkscale.h and plot/plotgeometry.h rather than pull in the widget-test helper header, which probably carries GUI test scaffolding the batch runner does not need. Each position then comes from the same source the chart drawing uses, not from a new number that goes stale again.

For the smaller chart, the rule stays that the chart hangs from the right edge, so everything moves left by 160. Keeping the disc and tick as QPoints lets me subtract QPoint(160, 0) directly. The check stays a not-black test, as the test already had it. The white corner at (5, 5) and the sameness of the PNG and BMP images stay as they are.

The second need is in the runner. runBatch presumably waits for the program with some limit. A run that outlasts it should not quietly yield an exit code a test might accept. It should record a non-fatal gtest failure saying it "ran past N ms", so the limit needs to be a parameter of runBatch with a default. That part belongs in the runner's own source, which I still need to check. To test it I need gtest/gtest-spi.h for EXPECT_NONFATAL_FAILURE. A limit of 1 ms is safe to rely on, since no program starts within a millisecond, so runBatch({"--help"}, 1) must produce a failure containing "ran past 1 ms".

The tests should pin down a few things. The disc's pixel is black at the Bark mean, and so is the 200 Hz tick at its computed place. Neither is black at the same spots moved left by 160 on the smaller chart. A 1 ms limit turns into a non-fatal failure with that message. And the same "--help" run under the default limit still exits with 0, so the limit only bites when it is short.